The test sources have drifted from a single formatting style. Access specifiers such as protected and public sit flush left, some lines run well past the width the rest of the code keeps to, short for loops are crammed onto one line, and includes are not in sorted order. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the test files to look exactly as the formatter would leave them, with no change in behaviour.

Right now the shell test fixture writes "protected:" at column zero and builds its temp directory path on two long lines. The opener script setup and the final EXPECT_EQ on the log contents also run past the width the rest of the code uses. The include of ui/services/shell.h comes before platform/posix/text_files.h, so the block is not alphabetical. The same problems appear in the error message, command line, connection, TWS fixture and form tests: flush-left access specifiers, single-line for loops, and long EXPECT_EQ calls and lambdas. These files were probably written by hand, or formatted under different settings, before the current style was settled.

I am not going to fix these by hand. I will run the formatter over the test files as a whole, so the result matches what the tool produces. That way a later format check stays quiet and contributors do not keep re-wrapping the same lines. The only output is whitespace, line breaks and include order, with no semantic edits. String literals like the mailto addresses and the escaped mail body must come through unchanged, because the tests compare against them byte for byte. I need to confirm that the formatter wraps around those literals and does not split them.

Include reordering is the one change that could matter. Moving shell.h after text_files.h only works if each header compiles on its own, so I will rebuild and check that neither one was quietly depending on the other. No new tests are needed. The existing suites must still build and pass unchanged, and a formatter dry run over these files should then report nothing.